When saving a capture, the save dialog lets you type a file name inside a folder that does not exist. It closes as if the name were fine, and the save then fails or goes nowhere useful. The dialog should refuse such a name and tell the user that the folder does not exist, keeping the dialog open so they can fix the path.

Today QtUiServices::saveFileName builds a plain QFileDialog with no owner window, in AcceptSave and AnyFile mode, with the request's name filter. Qt's own dialog checks very little in that mode. If you type something like a name under a missing subfolder, Qt accepts it and hands the path back. The caller then gets a path it cannot write. I could check the returned path after exec and show an error there. But by then the dialog is closed, and the user would have to open it again and retype everything. Checking inside the dialog keeps their input and their current directory.

So I subclass QFileDialog and override accept(). It takes the first of selectedFiles(), looks at the absolute path of its parent with QFileInfo, and if that is not a directory it shows a QMessageBox::warning with the dialog's title and the folder in native separators, then returns without accepting. An empty selection falls through to the normal accept so Qt handles it as before. The subclass inherits the constructors, so the call site only changes the type. The native platform dialog may bypass accept(), which still needs a look. A test should check that a missing folder keeps the dialog open and shows the warning, and that an existing folder still accepts.